Writing texts to the unit asks only a bare yes/no "write N texts?" question. It says nothing about which texts would change or how the unit will show them. Before it writes, it should show the texts that actually differ, right-aligned as the unit will show them, in the same preview a settings write uses. When nothing differs, it should tell the user that the unit already holds those texts.

The header today offers only confirmWritePreview. It runs the dialog on the caller's thread, always with the write-preview intro and Write/Cancel buttons. TransferPrompts::previewOnWindowThread does the cross-thread work itself: it sets an arrow override cursor and, when it is on another thread, a BlockingQueuedConnection to window_. The text write needs that same hop, because its confirmChanges callback probably runs on the transfer thread once the unit's texts have been read. I'd rather not copy that lambda, so I'm lifting it into confirmWritePreviewOnThreadOf(window, lines, language) and having TransferPrompts call it.

I'm also widening the constructor. An introRow heads the list, with 0 keeping the current intro. With question=false the dialog shows the list with only a Close button, so it can also serve as a plain listing. Both parameters have defaults, so existing callers stay unchanged.

The tests should pin down a few things. A text write shows the preview, and the texts in it are space-padded and right-aligned. Answering No leaves the unit unchanged. Only texts that really differ get sent.